The lab test fixture only exposes a few fixed settings from the lab script's KEY=VALUE output: the PC namespace, PC IP, broadcast address and camera IPs. Other values, such as LAB_SSH_DIR when the script runs with --ssh, get dropped. Tests need a way to read any key the script reports, getting an empty string when the script did not give it.

In Lab::start, each line of the script's output is split at the first '='. The key is the part before it, and the value is the part after it, or empty when there is no '='. Known keys like LAB_PC_NS, LAB_PC_IP and LAB_BROADCAST land in dedicated variables, and anything unrecognised is discarded. Adding a member and accessor for every new key the script grows would be tedious. So I store every pair in a std::map values_ as it is parsed, and keep the existing dedicated fields as they are.

The new value(key) accessor returns a copy, or an empty string if the key is absent. That matches how the split already treats a key without '='. If a key repeats, the later line wins. The header needs <map> and a comment on the accessor. A test should check that LAB_SSH_DIR shows up under --ssh and that an unknown key returns an empty string.